Names built from outside text, such as chat names, note summaries and contact names, have no length limit today. A very long one can go past what a file system allows, and the file then cannot be written. safeFileName should cut such names to fit while keeping the extension. The cut must never fall inside a character, and there must be room left for a "(n)" suffix.

Right now safeFileName drops \ / : * ? " < > | and control characters, trims white space, and refuses "." and "..". It never looks at length. File systems count a name in bytes, 255 at most, so the measure has to be UTF-8 bytes and not QChars. A QString with 100 CJK characters is already 300 bytes. I'll cap names at 200 bytes so the uniquifier's "(n)" still fits. I'll walk code points myself: a surrogate pair is 4 bytes and one step, and a lone surrogate counts as 3 bytes because it becomes a replacement character. Cutting the QString with toUtf8().left() could split a character, so I won't do that.

The extension runs from the last dot. I keep it only when the dot is not the first character and the extension is at most 32 bytes. Otherwise the whole name is cut, except that a name whose last dot is its first character is cut to nothing. The cut happens after cleaning and trimming, and the cut stem is trimmed again. The check for "." and ".." still comes after the cut. Tests should cover ASCII names, CJK, surrogate pairs that must not be split, two-byte characters, lone surrogates, long extensions, a blank at the cut, names that are cleaned first, and that every result is at most the byte limit.